Building a long String by appending to it piece by piece is slow. Each append reallocates the text to exactly its new size and copies everything held so far, so appending n pieces costs time that grows with the square of the text's length. The XML writer and DataBufferOut text output work this way. DataBufferOut works around it with its own reservation logic. Appending should grow the text's room geometrically, so that every caller gets a bounded number of copies without managing capacity itself.

Today appendBytes checks for overflow, then calls String::resize(length + count). When the buffer is too small, resize calls resizePtr(buffer, length + 1) and sets capacity to exactly the new length. Every append that does not fit therefore allocates, copies the whole text, and, with ALLOCATE_CLEAR set, clears the new tail just before memcpy overwrites it. DataBufferOut::flushToText avoids the worst of this by computing a doubled capacity and calling reserve first, but that only helps that one caller.

I want appendBytes to handle this itself. When the buffer exists and capacity < needed, it grows to capacity * 2. The doubling is done in 64 bits and clamped between needed and INT32_MAX - 1. The existing check (count > INT32_MAX - 1 - length) guarantees needed never exceeds INT32_MAX - 1, so the clamp's bounds are well ordered. A null buffer still goes through resize. The reallocation goes through a small private grow(bytes, kept) built on a regrowPtr, which is split out of resizePtr so it copies only kept bytes and clears nothing. For an append only length bytes need keeping, since the room behind them is written right away. Because nothing clears the tail any more, appendBytes must write buffer[needed] = '\0' itself before textChanged(needed). resize and reserve also use grow, keeping capacity + 1 bytes. Their growth no longer clears the new room, so whether any caller of either relies on cleared bytes still needs a look. Once this is in, flushToText can drop its own reserve logic and simply append.

A test should append many small pieces and check that the content and terminator are correct. It should also check that getCapacity grows by at least doubling rather than tracking the length exactly, and that reserve and resize still preserve the existing text.